Finding a checkout tool and running a shell script of the build machine under Wine are helpers private to the manifest generator tests. Other test programs need them as well. They should be shared probe helpers so later tests stop copying them, and the timeout should be adjustable.

Right now the manifest test file keeps its own FindTool and RunShellScript in an anonymous namespace. FindTool walks up from probe::BinDir() looking for tools\<name>. RunShellScript writes run.sh, which cds into the folder, runs the script, and writes the exit status to status.tmp before moving it to status. It starts /bin/sh through StartLinuxProgram and polls up to 600 times at 50 ms. A Linux program leaves no process to wait on, so the status file is the only signal. Any other test wanting a Python or shell tool would have to copy all of this.

I'll declare both in the probe header next to UnixPathOf and StartLinuxProgram and move the bodies into the probe source. The loop becomes a GetTickCount64 deadline with a timeoutMs parameter defaulting to 30000, the same 30 seconds the fixed loop gave. The manifest tests then call probe::FindTool and probe::RunShellScript, and their local UnixPath helper stays. Both tests should pass unchanged, and the timeout path still returns -1.